When a graphics document is saved, the written file is locked only after it already carries its name. When it is saved under a new name, the new file is never locked at all; only the old file's lock is dropped, so another program can take the file in between. Also, a save that was cut short is not put right or reported when the file is next opened for writing. The file should stay locked throughout, and the user should be told when an interrupted save was recovered.

Today `GuardarArchivo` builds an `EscritorSLV` with only the path. Once the write succeeds, if the lock is held on a different path, it calls `DesbloqueaArchivo`. So after a save-as, the document holds no lock on its new file. Even on a plain save, the finished file briefly sits under its name without this document's lock. In `LeerArchivo`, a writable opening takes the lock through `bloqueo_.Abre` and drops to read-only if that fails. Nothing reports whether the opening had to repair an unfinished save.

I'll hand `&bloqueo_` to the writer, so the written file takes the document's lock before it takes the name. The old path's lock is then freed by the lock itself, so the manual unlock goes. I prefer this over keeping the unlock and adding a fresh `Abre` on the new path, because that would still leave a window. In `LeerArchivo` I clear `avisoRecuperacion_` on every read. For a writable request I fill it from `bloqueo_.AvisoRecuperacion()` after `Abre`, even when the opening falls back to read-only; probably the notice is empty then. `Inicio` shows the notice. A read-only request clears it, so a stale notice cannot carry over. Tests should pin down three things. After a save-as, the lock is held on the new path and the old file is free. After a save of an unchanged name, the lock stays. Opening a file with an interrupted save yields a non-empty notice exactly once.